The command-line tool's error handling is hard to script and confusing to read. Every failure exits with status 2, so a script can't tell a mistyped command line from a missing or damaged image. Error lines show the engine's German messages and put the command name where the file name ought to be. The image plug-ins also write their own log chatter about damaged files. I'd like exit 0 on success, 1 when a file or the work on it fails, and 2 for a bad command line. Each error should be one English line naming the file. I'd also like a --quiet (-q) option, accepted anywhere on the command line, that turns off progress and report lines.

Right now main copies argv straight into args, runs the command, and catches EUsage, bad_alloc and std::exception. Each handler prints "pixmend-cli NAME: message" and falls through to a single return 2. A missing input, a corrupt bitmap and a missing -o option therefore all look the same to a caller. The std::exception text is whatever the engine threw, which is a German string like "Datei X kann nicht geöffnet werden". Qt's image plug-ins also send their own warnings through the message log, so a damaged file produces more than one line of output.

I'll keep return 2 only in the EUsage branch, and every other failure will end in return 1. Command handlers will wrap file work in ForFile, which rethrows engine Exceptions as EFileFailure carrying the file and an English message from EnglishMessage. I add a catch for EFileFailure ahead of the std::exception catch so it prints "pixmend-cli: FILE: text". Any std::exception that still slips through gets passed through EnglishMessage as well. If that recovers a file name from the message, I print it in the same form, and otherwise I print the text alone. The command name is dropped from these lines because the file is what the user needs to see. The usage line keeps the command name, since its hint points at that command's --help. I silence the Qt log with an empty message handler installed first thing. The alternative is filtering by category, but the plug-ins' result already becomes our one line, so nothing useful is lost.

For --quiet I strip "--quiet" and "-q" out of args before anything else looks at them, and call SetQuiet. The flag then works anywhere, even before the command name, and no command parser ever sees it. One edge case is that a bare "pixmend-cli -q" leaves args empty, so it prints the overview and exits 2, which seems right. Quiet only hides progress and report lines. Errors still go to stderr. The overview text has to document both --quiet and the exit statuses.

Other code has to change as well. Command handlers need ForFile around their loads and saves, and TCliProgress and the report printing must check Quiet. Tests should pin the exit statuses: a missing input gives 1 with exactly one output line and leaves the existing output untouched, and bad arguments give 2. They should also pin the exact text for a truncated bitmap, "pixmend-cli: FILE: not a valid bitmap".